The new application start-up code sets the Bangla caption font size and the Options menu captions on the shared Module1 settings, but those settings don't exist yet, so it doesn't build. The settings block also needs to hold the remembered positions of the abbreviations and help windows, the simulation window's stored place, and the screen found by the last placement.

Right now the Module1 options header holds the display flags, such as pBanglaTriangle, pMemoryOpt, pTableColor and pMassLit. Nothing there holds the caption font size, window geometry or the Options caption. App::Event_Open writes Module1::pTxtSize, Module1::prefsSettingsOrig and Module1::prefsSettings, so I declare them here as inline globals like their neighbours. prefsSettings is the caption with its first ellipsis and first ampersand taken out, for the welcome message's button. I add the remembered places as well. abbrHeight/Top/Left and pHelpWidth/Height/Top/Left stay 0 until the window has been closed once. pSimulTop/Left are read from the settings file and written back unchanged. pScreen is scratch state from the last placement and is not saved.

All of these start at 0 or empty, so code that reads them has to treat 0 as "no place remembered yet". That reading code, and the settings load and save code, still need a look. A test should check that after Event_Open, pTxtSize is 11 and prefsSettings has no ellipsis or ampersand.